A few spots in the log store code and its tests are not laid out the way the project's formatter would lay them out: one wrapped expression, a misaligned member comment and misaligned trailing comments in a test. Formatting should be consistent so formatter runs leave these files untouched and reviews stay free of whitespace noise.

In `LogStore::appendLines`, the `size` of each part is `part.size()` when `HexRunAt` finds no hex run, and otherwise `hexAt + (part.size() - hexAt + 1) / 3`. The expression is split across two lines, but the formatter probably wants it joined onto one line. In the header, the comment on `written_` has extra spaces before it. In the `HexRunsReadBackExactly` test, the trailing comments in the `lines` array are not aligned with the longest entry's comment. None of this is a logic problem. It is only layout that disagrees with the formatter.

I will reformat without touching any token. The computation, its operands and the ternary stay exactly as they are, so nothing changes at runtime. No new test is needed. `HexRunsReadBackExactly` and the rest of the suite should still pass unchanged. Running the formatter again afterwards should produce no further edits. If other files in the project drift the same way, they probably deserve the same pass, but that still needs a look.